In the clock editors, a 12-hour time typed with only the first letter of the designator (for example a lone "P" where "PM" belongs) leaves Qt's date/time picker holding its last whole value, which is still AM. Clicking OK then silently saves a time twelve hours off. The partial designator should be completed when the picker reads its text, on Return or when focus leaves it. If OK takes the text before it is read, the input should be refused with a warning instead of being saved wrongly.

The clock, idle-time and counter editors build plain QDateTimeEdit or QTimeEdit pickers and read PickerValue() directly. While the AM/PM section holds a partial letter, Qt's validator marks the text Intermediate, and the value stays at the last acceptable one. In its default correction mode Qt simply reverts to that value; it hands the text to fixup only under CorrectToNearestValue. So I wrap the editor type in a template that sets that mode and overrides fixup. The override uses a helper that tries the locale's amText and pmText in upper, lower and as-is forms. A form matches when it is longer than the typed tail and its start equals that tail. The helper keeps a candidate only if validate accepts it, and gives up when AM and PM both fit. In that ambiguous case it falls back to Edit::fixup.

OK can fire without fixup ever running. So Button1Click and the two BitBtn1Click handlers check hasAcceptableInput. If it fails, they show "\"<text>\" is not a complete date or time." under "Date & Time" and focus the picker. In the span editors that check moves ahead of DecodeTime. A test should type only the other designator's first letter and press OK, expecting that box and no file. Then moving focus should complete the designator, and the saved value should end with the new designator.